The remote-runtime tests each make their own scratch directory for a Unix socket with mkdtemp, build the socket path by hand, and remove the directory by hand with remove_all, either in a destructor or at the end of a test body. The stale-socket test creates a second directory and only cleans it up if it reaches its last line. A failed assertion or an exception can therefore leave directories behind in the temp area. The tests should use the project's shared scoped temporary-directory helper, so cleanup always happens and the setup boilerplate goes away.

Today a local FreshSocketPath helper builds an "aracom-XXXXXX" template under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and returns the directory plus "/com.sock". RemoteTest stores that path and removes the parent directory in its destructor. RemoteServer initialises path the same way and also removes it in its destructor. StaleSocketFileIsReplacedButALiveOneIsNot calls FreshSocketPath a second time for the stale socket and removes that directory with remove_all as its final statement. If anything throws before that line, the directory is never removed. Cleanup is hand-written in three places, and each one derives the directory from the socket's parent path.

I'll include the shared TempDir header from testing/ and give each fixture an edge_testing::TempDir member named folder, with the prefix "aracom". Socket paths then come from folder.file("com.sock"). I'm not writing a small RAII wrapper of my own, because the project already has this helper, and one more private copy would keep the duplication I want gone. For the stale socket I'll put a "stale.sock" file inside the same folder instead of making a second directory. The test only needs a different path from the live server's, and the fixture's folder cleans up both files together. With that in place FreshSocketPath, both destructors, and the trailing remove_all can all go.

Member order matters. path is initialised from folder, so folder must be declared before path. RemoteTest builds path in its constructor's initializer list, and members are initialised in declaration order, so folder must come before path in the class body. In RemoteServer, folder goes directly above path. After the change, the existing assertion that the stale file is gone still holds. The live-socket throw check is unchanged. I should still confirm that file() returns something convertible to std::string and that TempDir removes its tree recursively on destruction.